The interface entry tests are harder to read and debug than they should be. The check on the module's exported symbols parses the shared object by hand through the ELF headers. It only understands 64-bit ELF, and on anything else it quietly returns an empty set. The record checks after FGInit are long runs of single-field assertions, so a wrong record produces a scatter of messages instead of one readable picture. The tests should check exactly the same facts. A failure should show the whole record or area at once, and the exported-symbol check should rely on the usual binary tools.

Right now `ExportedSymbols` reads the whole file into memory and copies out an `Elf64_Ehdr`. It walks the section headers looking for `SHT_DYNSYM`, and for each entry it keeps the names of defined symbols whose binding is global or weak. If the magic or class is not 64-bit ELF, or the file is shorter than a header, it returns an empty set and says nothing. The rest of the file checks what FGInit writes, field by field. There are four host integers and a byte loop over `hostOwn`, the instance cells and each untouched host operation. Then come eleven function-pointer comparisons and fifteen default open parameters.

The parser is a lot of code that belongs in a tool, not a test. Its failure mode is also unhelpful: an empty set just shows up as "everything missing", with no hint that the file was never parsed. The per-field assertions behave the same way. One wrong layout yields many separate lines, and the first `ASSERT_EQ` in a byte loop stops at a single byte.

I could extend the parser to handle ELF32 and report why it gave up. That only grows code nobody wants to maintain. Instead I run `nm -D --defined-only` through `popen` and take the third whitespace field of each line. With `--defined-only` there are no undefined "U" lines that lack a value column, and lines that do not split into three fields are skipped. If `popen` fails I return a set holding "<nm did not run>", and a non-zero `pclose` adds "<nm failed>". The comparison with the expected exports then fails and names the cause. Two edge cases: the path is wrapped in single quotes, so a path containing a quote would break, which is acceptable for a build-tree path. And nm's idea of "defined dynamic" probably matches the old global-or-weak filter, but the first run should confirm that the expected set is unchanged.

For the record checks I compare whole values. The four host integers become one `std::vector<int32_t>`. A small `Bytes` helper turns a memory area into a byte vector, which is compared with a vector filled with 0xAB of the same size. The function pointers have different types, so a `Fn` template casts each to `const void*` and both sides become one vector. The defaults go into an `ostringstream` and are compared to one string: "1 1 0 0 0 0 4 8 gray 1 0 default 0 61696 0". Here `externalTrigger` is cast to `int` so it prints as a number even if it is a narrow type, and gain 1.0f prints as "1". A comment lists the field order so the string stays readable. The slot loop becomes one `EXPECT_TRUE` streaming the index, and `ReportEmptyCount`'s outputs become one vector.

Includes follow from this. `<elf.h>`, `<fstream>` and `<iterator>` go, and `<cstdio>` for `popen`/`fgets` and `<sstream>` come in. The other test files get the same kind of tidying, but that is independent of this one.

The tests must still pin down the same things: every value FGInit writes, every byte it must leave as 0xAB, each slot numbered and cleared, and the stub leaving its inputs and instance unchanged. The exported-symbol test now also depends on nm being available, and the sentinel entries make a missing tool show up as a clear failure.